Several lines in the milter's judging code and its tests run past the project's column limit. They are long conditions in Envelope::Bare, the verdict assignment in Judge::EndOfEnvelope, and an error text in Judge::EndOfMessage. Running the formatter over these files would rewrap them, so every later edit carries unrelated noise. Bring the files into line with the formatter's output and leave behaviour unchanged.

Today Envelope::Bare trims spaces and tabs from both ends of the argument and then strips one pair of enclosing angle brackets. Its two trimming loops and the bracket check each sit on a single line that is too wide. Judge::EndOfEnvelope has the same problem where it sets decision.verdict to kContinue or kReadOn depending on Covered(envelope). So does Judge::EndOfMessage where it sets the "cannot record the message now" text after the hold fails to record. Nothing is wrong in how any of this works. The lines are simply longer than the style allows, so the formatter would rewrap them the next time anyone touches the file. I want that churn in one pass of its own, kept apart from real changes.

I let the formatter decide where each line breaks rather than choosing breaks by hand, so that it stays stable on later runs. The conditions break after &&, the ternary goes onto its own continuation line, and the string moves below the assignment. No literal text changes and no operator or order of checks changes. The test files get the same treatment: the End helper, the sqlite3_prepare_v2 call, the long EXPECT and ASSERT lines, and the swaks argument list. No new test is needed, because behaviour is the same. The existing suite passing unchanged, and the formatter reporting nothing more to rewrap, is the check.